The answer-box focus and selection are driven directly on the window. Focus losses get reported from inside running handlers, and recursive redraws need guard flags. Tests have to mimic window focus moves by hand. Instead, the quiz's focus and selection should be records in the flow that the window follows, so behaviour is deterministic and can be tested without a window.

Today QuizScreen keeps its own focusRow_ and a redrawing_ guard. SetFocus queues a FocusLeft for the row being left, calls host_.Refresh() so the box is visible, and then focuses it. AnswerFocusOut asks host_.HandlerRunning() so it can ignore the program's own moves. For that, Game exposes HandlerRunning and a public Refresh override on GameHost. The tests install onFocusMove on the fake view to fake focus losses. The focus lives in two places, and the order of events depends on when the window happens to redraw.

I am moving the focus into the flow: flow_.quizFocus() holds the row and a numbered selection. Game's GameHost side drops HandlerRunning in favour of CurrentFocus(), and adds PlayerFocused to forward the player's clicks to the flow. Refresh stays public, but it no longer overrides anything, because QuizScreen stops calling back into the host to redraw. Redraw now takes the quiz and its focus. It applies a selection only when the selection number changes, so a repeated wrong answer still reselects the text. The focus-in and focus-out handlers ignore moves that match the record. Tests should check that the recorded row follows play and player clicks. They should also check that each wrong answer yields a fresh selection, even when it is identical to the previous one.